When the drive options are wrong, the refusal does not say which option caused it. Giving two of --vrms, --watts and --amps together, or giving a drive value or --ohms that is zero or negative, produces one general message with nothing pointing at an option. Users have to work out for themselves which option to fix. Each of these refusals should name the option at fault.

A second problem affects maintainers. A refusal can be raised with the wrong number of message arguments, and nothing catches it until someone reads the message. Such a mistake should fail the build.

Today readDrive makes two checks. First it adds up o.vrms.given, o.watts.given and o.amps.given, and if the sum is not 1 it calls refuse(failure, which). Then one long condition covers the positivity of vrms, watts, amps (each only when given) and ohms, and any failure gives DriveAboveZero. Both checks fold several options into one boolean, so by the time we refuse, the code no longer knows which option failed. That lost information is the whole cause. To fix it I have to keep track of each option as I test it.

I'll rewrite it as two short loops over parallel arrays: the Given pointers, the option names "--vrms", "--watts" and "--amps", and the matching values in d. The first loop counts the given options and records the name at the moment the count reaches 2. When options are given together, the second one in that order is the one that conflicts. With three given, the count passes 2 at the second, so the second is still the one named. With none given there is no second option, so the first name stays as the anchor. That case still needs a look to decide whether pointing at --vrms reads sensibly there. The second loop reports the first given value that is not finitePositive, and then --ohms separately. Ohms now comes after amps, where before it sat in the middle of the condition. That changes which option is named when several are bad, but not which refusal is raised. To carry the option name I need a refusal form that takes the option as well as the code. I'll call it as refuseAt(failure, name, code).

The other change is in the shape of refuse itself. It currently takes a code plus a braced list of strings. A list with too few or too many strings for that message compiles fine and only shows up when the message is read. I'll make the code a template argument and pass the fields as ordinary arguments, as in refuse<UnknownSize>(failure, family, o.size, codeList(...)). That way each code can say how many fields it takes, and a wrong count fails to compile. I could have kept the list form and checked the count at run time. I rejected that because it only catches the mistake on a path that actually runs, and many of these paths are rare error branches.

One call site doesn't fit the template form. readWhole receives its Refusal, range, as a parameter at run time, so it cannot be a template argument. That one call keeps the list form under its own name, refuseWith. readDrive's which is also a run-time value, and it goes through refuseAt.

Every call of the old form has to be converted, and not only in this file. The geometry and method checks in the measurement code need it, along with the range and table code, the find request and the impedance request. Codes with no fields become refuse<Code>(failure). The multi-line OutsideCurve call in withinData needs care so its two significant(...) fields stay in order.

Tests should pin down the named option for each pair of drive options and for all three together. They should also cover each drive value being non-positive, ohms being non-positive on its own, and the case where amps and ohms are both bad. Existing message texts for the converted refusals should come out exactly as before, and the build itself will check the argument counts.